Caption heights and text placement vary with whichever font face the system supplies. Widgets such as the action grid button's caption end up a different height, or sit at a different vertical position, on each machine. Each line of text at a given pixel size should take a fixed height and sit on a consistent baseline, whatever the face, so that layouts and tests are predictable.

Right now captionHeight() takes QFontMetrics(Fonts::system(captionSize)).height(), so the caption band's height depends on the face's ascent and descent. paintEvent then centres the elided caption inside captionRect using Qt::AlignHCenter | Qt::AlignVCenter. The glyphs' vertical position is left to Qt's metric-based centring, so it differs between faces. I'll take the line height from Fonts::lineHeight(captionSize). I'll draw at an explicit point whose baseline is the caption top plus Fonts::baselineOffset(captionSize), and centre it horizontally by hand with horizontalAdvance of the elided string. I'll keep the elision at captionRect.width().

One thing to note: the font used for drawing comes from captionFontSize(), which can shrink (there is a minimumScale). The height and baseline, though, still use the fixed captionSize, so the band stays the same whatever the caption. ActionRow, Capsule, UserTextLabel and the title widget need the same treatment. The tests should stop comparing against metrics.height() and assert fixed numbers instead. For the button, the test should check that the caption area has a constant height across faces.